With a very wide dashed outline, when the bound on dash count kicks in, the print PDF can end its pattern exactly where a new dash would begin. Some PDF readers then draw an extra line across the page. The exported drawing should cover only where the outline really reaches.

In strokePath, a finite positive dash is raised to at least path.length() / (1.7 * maxDashes). maxDashes is clamped between 1 and 10,000, and fewer are allowed for wider pens. The pattern is a dash of length d followed by a gap of 0.7d, so one period is 1.7d. When that floor applies, the path length is a whole number of periods. The path therefore ends exactly at the end of a gap, where the next dash would start. A reader may start a dash of zero length there. With a pen far wider than the page, that dash's caps draw a line across the whole page.

I want the path to end in the middle of a gap instead. Subtracting 0.35 from the divisor, giving 1.7 * maxDashes − 0.35, makes the length 0.35d, half of 0.7d, short of a whole period. The divisor stays at least 1.35, so it never reaches zero. When the user's own dash is longer than this floor, nothing changes. A test should render wide dashed outlines, such as 1e14 pt and 460 pt, through the PNG export and two PDF readers. It should check that each covers only where the outline's geometry reaches.